dvklog, revout, dvkmerge and dvkdiff each parse -r and -V in their own way. dvklog keeps a single revision pointer with its own "too many revision numbers" check. These options should behave and fail the same way in every tool. Tools that hand options on to revout need them in one common form.

Right now dvklog's Command holds a bare revision pointer. A local set_revision ignores an empty text and reports "too many revision numbers" on a second one. -V goes through a global set_version_option. parse_command_line returns the index of the first file word, and the caller slices argv itself. The shared RevisionOptions already does this: take_revision and take_version, with a revision_limit. revout has the same duplication, so I am moving both onto it. Aggregate initialisation with .revision_limit = 1 gets clumsy as a default member initialiser. I'm adding a small revision_options(int) helper and updating the existing test to use it.

dvklog allows at most one revision and takes no -k, so its Command holds revision_options(1). parse_command_line then returns void and fills a files vector with argv from the first file word to the end. The caller needs updating to read command.files and command.shared instead of the returned index and the revision field. It probably also needs to pass version_word on. Tests should pin down three things: an empty -r is ignored, a second -r is fatal with the same message, and the files vector holds the right words in order.